When the resource cache under test never finishes reading, the read-order tests take far too long to fail. Every "read" step and the final drain each wait up to 20000 frames. A broken cache pays that wait once per step, then once more at the end. The seeded stable-sort test repeats all of it for every seed. The failure also does not say which step got stuck. These tests should fail quickly and name the step that did not finish. A single failing seed should be enough to show the fault.

Today Pump loops up to a hard-coded 20000 frames, calling Update on the task until the done predicate holds. ReadOrder wraps each "read" step in EXPECT_TRUE(Pump(...)) and then moves on to the next step whatever the result. It does the same for the final wait until the Loading map is empty. If the cache never reads, every read step burns the full 20000 frames, then the final drain burns another 20000, and the only message is a bare expectation failure. ReadOrderIsAWholeStableSortAfterEveryStep then loops over many seeds and pays all of that for each one.

I will give Pump a frames parameter that defaults to 20000, so other callers keep today's behaviour. ReadOrder gets a much smaller bound of 5000 frames. The files here are tiny, and only a few frames should be needed. I will not lower the shared default, because other tests using Pump may really need the longer wait; probably worth a look, but a local bound avoids the question. When a read step fails to finish, I will report it with ADD_FAILURE, naming the step and the bound. Then I return what the reader has started so far, rather than running the remaining steps and the drain. The caller's EXPECT_EQ will still show the partial order against the expected one, which is useful context. The final drain uses the same bound.

In the seed loop, I break out once HasFailure() is true. One failing seed already exposes the fault, and the rest would only add time and repeat the message. A side effect is that any failure that happened earlier in the same test also stops the loop. That is acceptable, since the test has already failed.

Edge cases: an unknown verb still only adds a failure and carries on, as before. A passing run is unchanged as long as 5000 frames is enough, so that bound has to be comfortably above what a healthy read needs. To check it, break the reader so it never finishes and confirm the test fails at the first read step, naming it, and stops after one seed.